When the portal is told to stop with SIGTERM or SIGINT, it should wind down in an orderly way and exit with status 0, just like any normal ending, rather than being killed mid-serve. A test should confirm that a terminated portal exits normally with code 0.

Right now the portal installs nothing for SIGTERM or SIGINT, so the default action probably kills it outright. programServesNow calls program.terminate() and then only checks that waitForFinished succeeds, which passes whether the process exits cleanly or dies from the signal. I want these signals to end serving through server.stop(), so main returns like it does on any other ending. I don't want an async handler running in the middle of the loop, where almost nothing is safe to call. Instead I block SIGTERM and SIGINT with pthread_sigmask before QCoreApplication or any other thread starts, so every thread inherits the mask. A dedicated thread then waits in sigwait and calls stop.

One edge case is when serve() returns by itself, for example because it cannot bind. The waiting thread is then still blocked in sigwait, so I send it SIGTERM with pthread_kill before joining. Otherwise the join would hang. In the test I keep terminate() and add checks that exitStatus is NormalExit and exitCode is 0. I also update the test's comment to say that SIGTERM is the orderly end.